Saving an employer's data from the sysadm screen can overwrite a declaration that another running copy of the program has open. That copy keeps working from stale data without knowing it. The save should refuse, name the copy holding the declaration, and write nothing.

Today `save` checks the year, keeps a copy of `rec`, applies the input and calls writecmp on `cmpname`. If the write fails, it reports the failure and restores `rec`. Nothing stops it from writing while another copy of the program has the same declaration open. The import flow is getting the declaration's lock for the same reason, so this save path should follow the same rule. I take `declock::SaveLock` on `cmpname` right after the year check and ask `declock::mayWrite` with `caption()`. `mayWrite` probably shows the message naming the other copy itself. If it says no, I return a new `HeldElsewhere` value before `applyInput`, so `rec` stays untouched and nothing is written.

The lock lives in a scoped const object, so it is released when `save` returns. The order of the checks matters: an invalid year is still reported first. Callers that switch on `SaveResult` need a look, and the header comment has to describe the new outcome. Since only Saved closes the window, a refusal keeps it open. A test should start a lock holder on the file, call save, and check three things: HeldElsewhere comes back, there is one message, and the file and `rec` are unchanged.